Play decides what each brick kind does through scattered raw comparisons on the kind code: equal to go-through, at least the first shooter code, not indestructible. The shot code and the level checker repeat their own versions of these tests, so the answers can drift apart. I want one shared source for "does the ball pass", "does this fire as a shooter" and "does it count toward finishing the level". Play must behave exactly as it does now, including for codes outside every known kind.

Right now this file asks three questions of a tile's kind with bare comparisons. ProbeBricks lets the ball through when the kind equals GoThrough or the power mode is Super. HitBrick and DrawBrickEffects fire a shooter whenever the kind is at least ShooterFirst, which also catches any code above ShooterLast. DrawBricks adds to destructibleCount for every non-empty cell whose kind is not Indestructible, so 0, negative and too-large codes all count toward the level's end. The level checker keeps its own IsBrickKind and Explodes, and the shot update has its own go-through test, so each place carries its own reading of the same codes.

I'm moving the kind table and its questions into a shared brick-kinds header and calling LetsBallThrough, FiresAsShooter and MustBreak here. The tempting shortcut is to use IsShooter in place of the >= ShooterFirst test. That would quietly change play for damaged tilesets with codes past 19, which fire today. So FiresAsShooter deliberately keeps the open-ended range, and MustBreak stays true for everything except Indestructible. Blasts is narrower. Only the checker uses it, and it keeps that file's old Explodes meaning of dynamite plus real shooter codes. The checker also reports any stray nonzero code as not a brick kind, so leaving play's behavior alone costs nothing.

Alongside this, UpdateShot switches to LetsBallThrough. The checker's breakable and Open tests switch to MustBreak. Its error text takes its range from FirstBrickCode and LastBrickCode. The tileset header drops its own enum and includes the new header, and the editor's kind buttons probably need checking against the table's order. A test should run a table of codes through every predicate: -1, 0, each kind, ShooterFirst, ShooterLast and ShooterLast + 1. That pins down the edge behavior described above, that ShooterLast + 1 fires as a shooter but does not blast.